The deck unit weight (Edit99) is only checked when the surface is "他" (ComboBox7 index 2). For Z12 and Z27, whatever text the field holds is accepted. A hand-edited project file can put in zero, a huge negative number, or junk, and it goes straight into the calculation. Validation should reject any unit weight that is not positive, whatever the surface. It should also reject weights above the heaviest load the window's own fields take.

Right now validate_inputs checks Edit99 only inside the `ComboBox7.item_index == 2` branch. That branch fails with a "not a number" message when the field has text that does not parse, and with kUnitWeightMessage when the value is missing or not above zero. For Z12 and Z27 the weight normally comes from the product table, so nothing is checked. But a project file edited by hand can bring any text along, and the test "Z12 not checked" with "0" even accepts that. I will parse the field in every case with common::parse_decimal. The more specific "not a number" message stays only for "他", where the user types the value. The general rule then applies to every surface: a missing weight, a weight ≤ 0, or one above a new ceiling fails with kUnitWeightMessage and focus on Edit99. The ceiling is a shared constant, 9000 N/㎡, the heaviest dead or live load the window takes. I put it in the header next to the message so tests can use it.

Tests should pin down several cases. Z12 with "0" and Z27 with "-21474836480" must be rejected. Z12 with "127" must pass. For "他", 9000 passes but 9000.5 fails, because the bound is inclusive. The ordering check, unit weight before cantilever, must still hold.